The record check refuses a whole NTFS image when a folder's file-name index has an entry for an MFT record that the $MFT bitmap marks as not in use. A volume backed up while in use can legitimately show this, because a file can be created or removed between the read of its folder and the read of the bitmap. The file system's own check repairs such entries. Refusing the image for one leaves the user with no restore at all, so such an entry should no longer count as damage.

Today IndexNodeFault takes the $MFT bitmap as `inUse`. In a file-name index, when that bitmap is not empty, it reports "its index names record %1, which is not in use" for any entry whose record bit is clear. Both the $INDEX_ROOT path in ResidentFault and the index-block path in IndexBlocksFault pass `m_Volume.inUse`. The backup, the chain walk and the test loader all fill `Volume::inUse` from the bitmap. The check is sound in the abstract, but the folder and the bitmap are read at different moments from a live volume, so it raises a false alarm. Because it is fatal, the user loses the whole image.

I could keep the bitmap and only downgrade this case to a warning, but nothing needs it any longer. Dropping the parameter, the `inUse` member and the assignments at each caller is simpler and means no caller can quietly turn the check back on. The other index checks stay: entries past their buffer, and names past their key. I'll reword the header comment so it says why the unused-record case passes.

In this test, the "index entry unused" row changes from a fault to an expected empty result, and `editedRecords` gets a branch that asserts an empty `Fault` when no fault text is given. The guard test's HIGH row for this case goes away. The edit's description notes that the checks let this case pass. `highestInUse` stays, because the $MFT bitmap-length check still uses it.